The repository that writes object source files replaces three file macros, the file revision, the version and the file date, with its own code. That code keeps a private copy of the replacement rule that the project's general macro handling already implements: a one-pass byte scanner, a fallback to replacing in sequence, and special checks for when the date is needed. Two copies of one rule can drift apart. I want the file macros to go through the shared macro machinery, with the same output as today. That includes untouched bytes outside the macros in code-page files and a date that is read only when needed.

Today `ComMacros` builds the three pairs through `macrosCom` on every call that gets past the early return. For UTF-16 files with a BOM it decodes the whole text, calls `replace` for each macro in order, and encodes again with the BOM. For any other file it returns the bytes untouched when there is no `%`. Otherwise it picks a code page: UTF-8 when there is a UTF-8 BOM, or else the output code page, which is read once into `FCodificacao`. It then encodes each value and runs a `memchr` scan that replaces macros in one pass. It falls back to sequential `replace` when a value holds `%` or when two macros share a `%`. To avoid reading the clock or a file's times, it computes the date only when the text holds `%_FILE_DATE_%` or the version itself holds a `%`.

All of this repeats what `TMacros` already promises. Its header says macros are replaced in the order they were defined, each on the text the previous one left. It already has `Expande`, and it has `Onde` to find macros in bytes where they stand. Keeping a second implementation in the repository means two places can disagree about overlaps, about values that contain macros, and about when a value is evaluated. So I want the repository to own a `TMacros` instance for its file macros and stop implementing the rule itself.

The shared class lacks one thing: a byte-oriented expansion for ASCII-compatible code pages. I am adding `ExpandeBytes` to `TMacros`. It uses `Onde` for the direct case, appends each value encoded in the given `TCodePage`, and copies everything between the macros verbatim. When `Onde` cannot settle the text, it falls back to sequential replacement, encoding each value only if its macro is still present. Because values come from callbacks and the sequential path asks `TValores` for a value only where the macro appears, the date check should become implicit. If the version expands into text holding the date macro, the later step still sees it. That removes the need for the `versao.contains(u'%')` test, though I should confirm that `TValores` really evaluates lazily and caches its results.

Defining the macros once in the constructor raises a problem with the date, which depends on the `ACriado` passed on each call. I plan to store that function in a mutable `FCriado` member before expanding, and to have the date lambda read it through `this`. That matches how `FCodificacao` and the date cache are already mutable state behind a const method. It probably leaves `ComMacros` as non-reentrant as it already is. The constructor lambdas capture `this`, so copying or moving a repository would need a look. The UTF-16 path becomes a single `Expande` call between the decoder and the encoder that writes the BOM. The header needs to include `UMacros.h` for the member, and the macros header needs a forward declaration of `TCodePage`. `<array>` and `<cstring>` are no longer used here.

Some edge cases must keep working. Files without `%` still return early, and `ExpandeBytes` also skips anything without `%_`. The UTF-8 BOM must still select UTF-8 over the configured code page. `FCodificacao` must still be read only when the bytes contain a `%`. In a non-UTF-8 code page, bytes outside the macros must stay identical even when they are not valid in that encoding.

Tests should cover each of the following:
- Each macro expands in UTF-16LE and UTF-16BE, and the BOM survives.
- A UTF-8 BOM file gets UTF-8 values.
- A code-page file with odd high bytes keeps them unchanged.
- A file without macros comes back byte for byte.
- `ACriado` is never called when no date macro is present, whether directly or through the version.
- A version value containing `%_FILE_DATE_%` does get the date, following the order rule.
- Adjacent macros sharing a `%` give the same result as sequential replacement.